Several web view controllers each keep their own private helper that decides whether a navigation came from a link or a form submission. These copies could drift apart. The rule should be defined once, alongside the navigation action type, so that every controller classifies user-started navigations the same way.

In AdClientWebViewController, an anonymous-namespace `isClick` treats LinkActivated, FormSubmitted and FormResubmitted as clicks. decidePolicy allows everything else straight away. AdClientPopupView has an identical `isClick`, and QuillaryWebViewController has the same check under the name `isLinkOrForm`. Three copies of one rule is the problem. Any new navigation type, or any change to which types count, has to be made in every one of them. I'm moving the rule onto NavigationAction as a const member, `isLinkOrForm()`. The question is about the action itself, so putting it there fits better than a free function in some shared utility header. Each controller then calls `action.isLinkOrForm()`. This file's anonymous namespace holds only `isClick`, so it goes away entirely.

Behaviour has to stay exactly the same. The same three types return true, and everything else, such as reloads and back/forward, is still allowed without further checks. A test should pin down the member's result for each Type value, so the set can't shrink or grow without someone noticing.